Reading the remote control's key table can fail partway, for example when the controller is unplugged. The table is then left half new and half old, and the app behaves as if it were still connected. A failed read should leave the key codes and address untouched. A controller that no longer answers should end the connection, just as a disconnect does.

Today readRCU writes every reply straight into rcuKeyCodes as it loops over rcu::KeyCount keys. If rcuRequest fails on key 25, keys 0–24 already hold the new codes and the rest hold the old ones. rcuAddress stays as it was, but the table no longer belongs to any single controller. To fix this, I collect the codes in a local scratch array and copy them into rcuKeyCodes only after the whole loop succeeds. I set rcuAddress from the census at the same point. After a failure I check whether the controller still answers its status. If it does not, I drop the connection, the same way waitNotBusy already does. A plain transfer failure leaves the connection up.

The header comments for readRCU need updating to describe this. The upgrade and verify comments should state how an absent loader ends the connection. The test should fail a read on the sixth or last key and also mid-table with an unplugged device. It should check that the codes are unchanged, that the log contains the status retries, and that the connection state matches.